The sources do not follow one consistent layout. Line breaking, include ordering and comment spacing differ from file to file, and one statement that loads the flow-control setting wraps awkwardly. We want the whole tree to match a single formatter style, so formatting checks pass and reviews show only real changes.

The settings loader reads each port property back through its Str-to-value helper, using the port's current value as the default text. The flow-control statement breaks its line inside the StrToFlowControl call, so its nested readString call lands on a continuation line on its own. The configured formatter would instead break right after SetFlowControl's opening parenthesis and put the whole conversion on the next line, which still fits the column limit. The neighbouring statements each fit on one line, so I only rewrap this one. The tokens stay the same and the behaviour does not change.

The same formatter run touches the test files too. Gtest sorts in with the system headers, and project includes are sorted alphabetically. Trailing comments get a single space before the slashes, and long initializer lists and string literals are rewrapped. I am not changing logic, so no new test is needed. The existing storage, ini and port-list tests should still pass unchanged, and a format check should come back clean.